When the program's own directory is not writable, settings and the backup move to the per-user config directory. When that happens, any Conf.ini still sitting in the program directory is ignored, so the user's settings seem to vanish. Existing settings should be carried into the user's directory the first time it is used. The choice of data directory should also stay fixed for the rest of the run, so every file lands in one place.

Right now dataDir() checks with access(W_OK) whether programDir() is writable. If it is, it returns that directory. If not, it returns AppConfigLocation and creates it with mkpath. It does this on every call, and it runs often: Text1_Change calls it on every keystroke to rebuild backupPath. Nothing copies over the Conf.ini left in the program directory, so a user whose install becomes read-only starts over with default settings. Redoing the check each time also means the answer can change mid-session if permissions change, which would split files between two places.

I'll work out the answer once and cache it in a function-local std::optional. setProgramDirOverride has to reset that cache, otherwise tests that point at a new fixture directory would keep a stale result. The migration goes inside the decision step and copies only when the user's Conf.ini does not exist yet, so an existing user file is never overwritten. It uses readWholeFile and replaceFile with FileKind::Private, matching how the profile code now writes Conf.ini. I'm splitting userDataDir() out as its own function so the caller's recovery path can reason about both locations. The backup left behind gets different handling in Form1: it is offered once rather than copied, so it is not part of this step. Tests should check four things: a writable program directory is used as is; an unwritable one gets its Conf.ini copied exactly once; an existing user copy is never replaced; and after an override, the decision is made again.